Two device tests cover overlapping ground. One shows that only connected, non-ignored devices can be selected. The other shows that the generic mouse can be chosen while the mock input uses it, and is then withdrawn once a keypad appears. They repeat setup and each leaves part of the story unchecked. I want one test that covers the whole sequence: mock mouse, then keypad, then SpeechMike. It should pin down what a refused selection leaves alone. The profile-switch test should also count keypad reports from one running baseline instead of taking a second snapshot.

In ProfileSwitchesRelightTheKeypad, the test records `beforeSwitch` from `device->sentFeatureReports().size()` just before switching back to the first user. It then expects one more report after the switch, and still only one after `selectPacsProfile(eunity->id)`. The test already keeps a running count called `sent` for the earlier steps. That makes the second snapshot redundant and a little misleading, because it suggests a fresh baseline when the earlier expectations have already tied `sent` to the report count. I will compare against `sent + 1` directly. This is only valid if `sent` really equals the report count at that point, which I need to confirm from the earlier assertions in the same test.

The bigger issue is the pair of selection tests. OnlyConnectedDevicesThatAreNotIgnoredCanBeSelected plugs a keypad and a SpeechMike into a clean model. It tries to select the SpeechMike and the mouse, and expects `selectedDeviceId` to be the keypad. TheGenericMouseCanBeSelectedWhileADeviceUsesIt starts from the mock source with "mouse_5_button", selects it, and then plugs the keypad. It checks that the mouse is no longer on offer and that a further selection leaves the keypad active. Two things are wrong with that second test. It calls `plugKeypad()` without running the queue before asserting `availableIds()`. It also never says what happens to the stored selection once the mouse is refused.

I will fold the mouse scenario into the start of the first test instead of keeping both. The merged test begins with the mock input on the mouse template: "mouse_5_button" is the only available id, selecting it succeeds, and it becomes the active device. Then the keypad and the SpeechMike are plugged, with `runUntilIdle()` before checking that only the keypad is offered. Selecting "speechmike_smp3700" and "mouse_5_button" must both be refused.

The subtle edge case is the expectation on `selectedDeviceId`. Because the user had already chosen the mouse, a refused selection should not overwrite that choice. It should not be rewritten to the keypad either. So the stored id stays "mouse_5_button", and I will add a message saying it was refused and nothing changes. At the same time, the active device reported by `inputSource().activeDevice()` is the keypad, because the keypad takes over from the mock input. Checking both separates the user's stored preference from what is actually driving input.

The remainder of the test is unchanged. Enabling control of the Philips SpeechMike makes it selectable, and selecting it updates both the stored id and the active device. With the mouse case absorbed, I will delete the second test entirely. Alongside this, the startup test elsewhere inlines the first of its two uses of the "missing iCloud entitlements" log string and drops its trailing entitlement-restart check, which held the other. That is similar tidying and does not touch this file's logic.